When the program starts, nothing appears on screen while the library is being opened. If the library is slow to open, or another program holds it locked, the user sees nothing and may think the program has hung. The splash should be visible during that wait.

Right now main constructs TForm1 first, which opens the library, and only afterwards creates TForm2 with the form as its main window and runs exec(). Any delay in opening therefore happens before the splash exists. To fix this, I need to create the splash with no main window before TForm1, and pass the window in later through a small setter. Calling show() on its own isn't enough, because the caller blocks straight after, so the splash would never get drawn. I'll set ApplicationModal before showing, since modality can't be changed once the window is up. Then I'll pump events until the window handle reports it is exposed, giving up after 300 ms in case a window system never reports exposure. Finally I'll repaint and process events once more.

The edge case is a failed open. It shows its message boxes while the window is being created, and the splash's timer may run out inside them and close the splash. For that reason m_mainWindow becomes a QPointer, and main keeps the splash in a QPointer too, only calling setMainWindow and exec() if both the splash and Timer1 still exist. Timer1Timer probably needs a look so it copes with a null main window. A test should check that the splash is exposed before the library open starts, and that an open that fails after the splash time has passed still leads to a visible main window without a crash.